Opening the print preview on a very large file makes the user wait while every claim's page count is found behind a progress meter. The preview should open right away on the first claims' pages and take in the rest as they are counted. Print and Save as PDF should work once the count is over, and closing the preview should stop the count.

Right now the header comment describes the flow this way. The page counts are found first, in blocks on several threads, while a meter moves. Its Cancel stops the run before anything opens. Only after that does the preview show any page. For hundreds of thousands of claims that wait is the part the user feels.

I want the preview to open on whatever has been counted so far. The page source reports how many pages are counted and whether counting is still going on. The preview polls that, grows its page count, and keeps the page in view. Print and Save as PDF stay disabled until the count is over. I also need to re-lay out mixed page sizes as new pages arrive. Closing the preview has to stop the count, since the worker threads would otherwise keep running. A printer other than the preview still waits for the full count behind the meter, because it can't print a partial file. Its Cancel now stops the run before anything is printed, rather than before anything opens.

The test needs to pin down four things:
- the preview starts with the counted pages, and printing is refused while counting;
- it grows to the new total without moving the current page;
- it enables the actions once the count is over;
- Last page and the page label then reflect the final total, for both uniform and mixed sizes.

The file comment has to be rewritten to match.